UTF-8 decoding and encoding of single characters exists only inside the code page 1251 conversion. Writing a character above U+FFFF produces wrong bytes. Interchange readers need to turn code points, such as XLIFF `<cp>` beyond ASCII, into real UTF-8 text. Make one correct shared decode and encode that handles every sequence length.

Today `NextCharacter` and `AppendUtf8` sit in the conversion file's anonymous namespace. `AppendUtf8` only knows one, two and three byte forms. For anything at or above U+10000 it falls into the three-byte branch, and `0xE0 | c >> 12` then spills past the lead byte's bits. An inline-code reader that wants to emit the character a `<cp>` names would need its own decoder and encoder. I would rather expose these two under the `cp1251` namespace as `NextUtf8Character` and `AppendUtf8`, document their contracts in the header, and add the four-byte branch. `FromUtf8` still refuses anything above 0xFFFF, since the code page cannot hold it.

The tests should pin a round trip of one character of each length, up to U+10FFFF, with `pos` ending exactly at the text's end. They should also pin refusal of two edge cases: a lead byte followed by another lead byte, and a four-byte sequence beyond U+10FFFF.